The administration screen's row action does nothing for any kind outside the five with their own write. It should open the record's details instead. Backup and alert cells are currently worked out twice, once in the action rules and once in the tables. Alerts in statuses other than resolved or dismissed, such as archived, should also count as decided.

Right now admin_action_rules carries its own cell helpers: adminDateCell, backupKindCell and backupRowsCell. It also has isOpenAmlStatus, which treats everything except "resolved" and "dismissed" as open, and amlStatusOf. AdminActions uses these for the delete-confirmation text, the restore dialog and the AML update guard. The tables probably draw the same cells some other way, so the two renderings can drift apart. An "archived" alert, for example, would still be offered for update. I'll delete these helpers and use the shared row helpers instead. Cells will come through adminCell("backup", row, key), wrapped in a small backupCell function. The guard will use adminAlertOpen(row), and the initial status will come from adminStatus("aml", row). Then the confirmation and the table should show the same date, kind and count.

rowAction will get a final branch that calls showAdminDetails for any other kind. The backup test assertions about the removed helpers go away. The alert test will add "archived" to the statuses that produce no form and no writes. A new test will give the "archive" kind a row action and check three things: a PremiumDialog named "admin-details" appears, it closes with "admin-details-done", and nothing is written.